The file input and file output modules each carry their own copy of the instance life cycle. Each has a match that accepts every name, a create that checks its arguments, reports a refusal and builds an instance, and a destroy. The copies have already drifted apart. The input one builds its struct by aggregate initialisation with uninitialised fields, and the output one uses make_unique with defaulted fields. I want the two modules to share one implementation of match, create and destroy. Each module should keep its own refusal message, and behaviour seen through the module descriptors should not change.

Today the output module defines match, which returns 0 for any name, and query, which forwards to mpa::answer_query. It also defines create. Create takes the id from the ModuleRecord, or 0 when there is no record. It rejects a null instance pointer, a null or empty name, or a null decoder by calling decoder_report with "internal error" and "null params or null/empty output name", then returns MPA_E_BAD_ARGUMENT. Otherwise it builds a FileOutput inside mpa::guarded and releases it into *instance. Destroy deletes the instance. The input module repeats all of this with a different message. Its create uses `new FileInput{name, id, d, {}}`, and FileInput leaves module_id and decoder without default initialisers. The duplication is the real problem, and that aggregate form shows how the two copies drift.

The header that holds FileHandle and report_open_failure is already shared by both modules, so I am widening it rather than adding another. It becomes file_module_parts.h and gets match_any, plus a create_file_instance and a destroy_file_instance templated on the instance type. A plain non-template helper would need a factory callback or a common base class. The structs are just data, and the descriptor slots want plain function pointers, so a template instantiated per type fits best. Each instantiation is an ordinary function whose address can go into the constexpr descriptor.

The only difference between the two creates is the refusal text. I give each struct a `static constexpr const char* kRefusal`, and the template reports `Instance::kRefusal`. The wording stays exactly as it is today: "null params or null/empty output name" and "null params or null/empty input name". The template relies on the fields being named name, module_id and decoder, and on default construction through make_unique. So FileInput needs default initialisers on module_id and decoder, which it gains: `= 0` and `= nullptr`. FileOutput already has them. The header also needs `<memory>` and "c_boundary.h", because make_unique and guarded are used there now.

On edge cases: the id is still resolved before the argument check, so a refusal still reports the record's id. decoder_report is still called with a possibly null decoder, the same as before. I am not changing that behaviour here, and I should check that decoder_report tolerates it as it does now. Any exception from make_unique stays inside guarded. Query stays in each module, because kText differs. In the output file, the descriptor's output slots become mpa::match_any, query, create_file_instance<FileOutput>, destroy_file_instance<FileOutput>, then open, close, write and the same trailing nullptr slots as before. The input descriptor changes the same way. While I'm in here, one-line function bodies get expanded onto separate lines and long signatures are wrapped. That is formatting only.

Other files that include the old file_handle.h need their includes switched to the new name. I still need to search for those. The decoder-side module code is being reworked alongside this, but that is separate from what these modules expose.

A test should create each module through its descriptor with a valid name. It should check that the instance carries the name, the module id and the decoder, then destroy it. It should call create with an empty name and with a null name. It should check for MPA_E_BAD_ARGUMENT and for a report whose message is the per-module refusal text. It should also confirm that match_any returns 0 for an arbitrary string.